Receiver lists that contain control characters are not handled properly today. A NUL or another C0, DEL or C1 control character in a list of mobile numbers should not be accepted, whether it comes through a normal send, the special SP-code send, or a saved calendar reminder. Each of these should refuse at once with "接收手机号码含有控制字符！", write no SMS log row and charge no balance. Tabs and line breaks must still separate numbers the way blanks do. A reminder already stored with such a list should be skipped when it comes due, and the other due reminders should still go out.

Today `ParseReceivers` swaps full-width commas for plain ones and then hands the text to `SetCommaText`. That parser's `isBlank` accepts only code points from 1 to space, so a NUL is neither a blank nor a delimiter. The comment I am adding to that parser says every character must either be taken into an item or passed over. That tells me a NUL probably left it unable to move forward, or at least gave garbled items. Other control characters pass through and would likely end up inside a stored number. Nothing checks for them before a send, when a calendar rule is saved, or in the stored receiver tables.

I want a single check, `ReceiversControlError`, run at the top of `ParseReceivers`. Both `Send` and `YBSpecialSPCodeSend` go through that function, so both refuse with the same message before anything is logged or charged. `CheckRule` gets the same check, so a new reminder is refused when it is saved. I do not want to strip the characters silently. A number with a control character glued to it is ambiguous, and the caller should be told. I still widen `isBlank` to cover NUL, so the parser always advances whatever it is given. For the stored lists, SQLite triggers refuse control characters in `Phones`. That covers tables filled by SQL text or by bound values, including database files made before this rule.

The edge cases the test needs are a lone NUL, a NUL between two numbers, a C0 character after a comma, a leading DEL and a trailing C1 (`\u009b`). Each one must fail on both send paths with the exact message. Afterwards there must be no `sms_log` rows and the balance must still be 10.0. Tab and CR/LF are the exceptions. A list separated by them has to send to both numbers and produce two log rows.

The stored-reminder case needs a reminder that was saved before the check existed. I create it through the test control endpoint, one with a NUL and one clean, both due at 09:30. Then I advance the clock and run the reminders. Only one send should be counted, and the third log row should be 13912345604. This means the reminder runner must treat a refused list as a failure of that one reminder and carry on with the rest. I still need to look at how it records that failure, so the skipped reminder is noted and does not abort the whole run.